The formula editor and the mask formula editor each convert line ends on their own, with copied code. Formula texts keep CR LF, and the editors show LF. The two should behave the same, and the round trip should be tested so the line ends cannot drift apart.

Right now TFormFormula::ShowSlot and TFormMaskFormula::ShowSlot each do the same two replace calls to turn CR LF and lone CR into LF for the text box. Going back, TFormFormula::Text has an inline loop, and the mask form has a private WithCrLf helper doing the same thing. Both add a CR before each LF and drop any stray CR. I'll move both directions into the formula text module next to the stored encode/decode pair. That module has no Qt, so the conversions can be tested without building a widget. I'll write the to-editor direction as a single pass over std::string that swallows the LF after a CR, which matches the old two-step replace.

The test should pin down several cases. Blank lines from CR LF CR LF have to survive both ways. A lone CR and a lone LF should each become a full CR LF line after the round trip. Text with no line ends and empty text should pass through unchanged. The mask form then needs the header include, and the formula form needs its callers switched over.